When a symbol instance overrides a text layer's style with a shared text style from a library, the rendered preview ignores it, because the document loader keeps only the document's own text styles. The library text styles the document holds locally should be loaded too. The renderer can then find them by ID and draw the overridden style, while the exported list of text styles stays the document's own.

Right now readDocument builds the MSDocumentData from the document's own layerTextStyles, wrapped in an MSSharedObjectContainer. The document's foreignTextStyles array is never read. A text-style override that points at a library style therefore has nothing to resolve against. Each entry in foreignTextStyles keeps the usable style under localSharedStyle. I'll collect those objects into a QJsonArray, skipping any entry whose localSharedStyle is not an object. Then I'll pass them through loader::readSharedTextStyles wrapped as {"objects": …}, so they get the same parsing as the local styles.

I'll store the result as a separate "foreignTextStyles" field on the document data and not merge it into the textStyles container. That way the export's list of shared styles doesn't change, and only the renderer looks them up. The instance reader in another file now records textStyleOverrides, and the render Context gains documentData, so the renderer probably still needs a look to confirm it searches this field by ID. A test should load a document whose foreignTextStyles include a malformed entry. It should check that only the valid styles come through, and that the exported shared styles stay unchanged.